The statement observer is told about a statement before the connection has done what it runs ahead of that statement, such as naming its session or settling a write it gave up on. Anything that watches statements to act at the moment one goes to the server therefore acts too early. The observer should be told as the statement itself goes out, so the two disabled server tests can run again.

Right now both `Connection::run` and `Connection::runControl` call `statementObserver()` at the top, before `runOnSession`. `runOnSession` can run its own work first, like naming the session or settling a write given up on a silent server, and only then call the lambda that sends the statement. An observer that reacts to a statement, for example by holding the server or throwing as a test's handler does, fires before that prelude and disturbs it rather than the statement it was waiting for. That is probably why the credit-limit test and the exit-after-a-given-up-write test are disabled. I'll put the call in a small `observe` helper and make it the first thing each lambda does, just before `runner` (or, in `runControl`, before the server or local branch). The same `text`, `values` and `sql` still go to the observer. Doing it inside the lambda also means the observer is told again if `runOnSession` ever calls the lambda more than once. I should check whether that happens.

For tests, I'll re-enable the two disabled server tests. The wait-failure table should also gain a plain statement and a read answered after the failure, not only a save's COMMIT. Those cases have to match the statement as the server is sent it, with "Billing.." written as "billing.".